The window-layout test for clipped text only checks a plain one-line invoice. Fields that appear only when a loaded file carries them are never on screen during the check: prepaid amount, rounding amount, tax-currency tax amount, further allowances. Each page is also inspected without being the visible tab. So clipped labels or amounts on those parts of the window can go unnoticed at larger font scales. The check should cover them as a user actually sees them.

Right now the scaled-font loop builds a `WindowHarness`, adds one extreme line ("9999999,99" at 19%) and calls `cutTexts` on every tab widget without making that tab current. It also checks that each tab title fits its tab. Widgets that only show for loaded data stay hidden. I want to fill the document with the widest values I can think of: prepaid, rounding and tax-currency tax amount all at "-9999999.99", a loaded tax currency "CHF", and one further allowance ("Skonto", 20.00, category S, 19% VAT). Then I call `recomputeTotals(h.state)` so the totals reflect the allowance, and `h.window->showDocument()` so the window shows those fields. That needs `invoice/amounts.h`, which probably declares `recomputeTotals`. Inside the loop I select each tab and process events before measuring. A widget on a hidden tab may not have its real geometry yet, so measuring it unlaid could miss a cut or report a false one.

When a failure comes up, I also want to be able to look at it. If the `GRAB` environment variable is set, I save a grab of the window for every scale and tab to /tmp. This is opt-in, so normal runs stay unchanged. The assertion stays the same: the list of cut texts must be empty, and the message names the scale. I still need to check that `showDocument` really shows the loaded-only rows when these fields are non-empty.